When generating with --out, the folder that receives the run's files is left holding the tool's lock file, .tq3gen.lock, after the run ends. A folder that only receives one run's output should contain nothing of ours afterwards. Lock files in the game folder itself stay as they are.

Today, when an operation has no lock from its caller, FolderUse takes its own through FolderLock::Take. On release, the FolderLock destructor only calls ReleaseLock on the handle, so the lock file stays in the folder. That is fine for a game folder we work in again and again. For an --out folder, which only receives one run's files, it is litter. I don't want Take itself to delete its file, because every other user of the lock expects the file to persist. So the lock gets an optional path that it removes on release. FolderHold gets a flag the caller can set to ask for that, and FolderUse passes the lock file's path when it took the lock itself. The --out check sets the flag on hooks.folder.

The edge case is a lock the caller already holds. In that case FolderUse takes nothing, so nothing is removed, which is right. The file is removed before ReleaseLock. Whether removing it while the handle is still open works on every platform still needs a look.

A test should pin down two things. A generate with --out leaves no .tq3gen.lock in that folder. A normal run in the game folder still keeps its lock file.